Two test files each keep their own copy of the "two notes" XML data fixture (notes "First" and "Second"), and the copies have already drifted: one gives the second note a body, the other does not. The tests should share one definition, so that a change to the fixture applies everywhere and the copies cannot diverge again.

Right now this test file defines TwoNotes in its anonymous namespace. It is an indented Quillery V3.0 document with notices 3 and 4, captioned "First" and "Second", and both have a Note parameter ("first body", "second body"). The other test file has its own TwoNotes, squashed onto a few lines, where notice 4 has only a Caption and no Note. Keeping two literals like this is how they came to differ. I plan to move the fixture into a shared helper header under helpers, include it from both files, and delete both local copies. I would rather do that than keep fixing up each local copy, because local copies would keep drifting.

Since the two copies disagree about the second note's body, the shared version can only match one of them. I need to check the tests in both files that read the second note, such as body assertions, modification checks or byte comparisons through Bytes(), and confirm they still pass with the shared content. The fixture that uses TwoNotes should still save it as a data file unchanged. Both suites should pass unchanged, and that shows the single definition covers both.